The profile-choice tests build their players folders under "champ_trees" in whatever directory the test runs from. That litters the working or build directory, and two test processes running at once can step on each other's trees. Each test should get a private scratch tree outside the working directory, kept apart per process.

Today ProfileChoices::SetUp takes the test name, puts it under fs::absolute("champ_trees"), and so the tree lands in the current directory. It then removes that folder and recreates it with Data/Players. Every process running these tests shares the same "champ_trees" parent. If a teardown removes the parent, or two runs reuse a test name at once, one process can delete or overwrite another's tree. The menus fixture already knew about this and added the pid to its folder name, but it still wrote into the working directory.

I'll follow the same pattern the other fixtures are moving to: fs::temp_directory_path(), then a per-process folder "qvx_champ_options_" plus ::getpid(), then the test name. The prefix is distinct so it can't collide with the other fixtures' temp folders. ::getpid needs <unistd.h>. I still need to look at TearDown to see whether it removes the parent, so that a leftover directory under temp is cleaned up. Existing tests should keep passing unchanged, and running two test processes side by side is the check that they no longer interfere.